The block clearance test only checks heroes 1, 2 and 8, and it skips the seeded blocks for hero 2. It assumes the other heroes behave like hero 1 and that hero 2 can never be hit by anything hero 1 clears. That no longer holds now that each hero has its own hit test and jump. The test should cover every hero on both the extreme blocks and the seeded blocks, in both directions. Then a hero that jumps lower or reaches further cannot ship with a block it cannot clear.

Today TEST_P EveryBlockTheRoundCanDrawIsClearedBySomeTap runs over heroes 0, 1 and 7 only. For hero index 1 it checks just the extremes and skips the seeded list. That shortcut rests on two claims from its comment: heroes other than 2 and 8 are "hero 1's kind", and hero 2 is hero 1 with a narrower back. Each hero now has its own hit test and jump, so neither claim can be trusted. A hero with a wider reach or a lower jump could fail on blocks the sampled heroes clear.

I could try to group heroes into kinds again, but that assumption is exactly what breaks. Looping over all eight is cheap and has nothing to keep in sync. So I loop hero from 0 to 7, run both `extremes` and `seeded` for every hero in both directions, and drop the hero-2 exception. The failure message already names the hero and direction, and ", seeded" marks the seeded case. I rewrite the comment above the test to say every hero is tested and why. It also keeps the note that every frame has the first hero's size, since the block limits come from that size. The per-hero startProbe setup and the `unclearable` helper stay unchanged.